Test code spells out the same six-slot envelope message layout in more than one place: the helper that builds envelope-setting lambdas and a voice-chain fixture that sets envelopes on every voice. The layout should be written once and shared by the tests, so a change to the envelope slots is made in one spot.

Right now envelopeOf fills an EngineMessage field by field. It sets index, then attack, decay and release into envelope[0..2], 0.0f into envelope[3], 1.0f into envelope[4] and sustain into envelope[5]. The VoiceChain fixture repeats that exact block inside its per-voice loop, only setting voice first. If the slot layout ever changes, one copy could be updated and the other missed, and the tests would then disagree quietly.

I'll add a small inline writeEnvelope in the EngineFixture header, next to the fixture, and include that header here. Both envelopeOf and VoiceChain then call it. A plain free function fits better than a fixture member because envelopeOf builds a lambda outside any fixture. It also leaves voice alone, so VoiceChain still sets voice itself before the call. The written values must stay exactly the same, so the existing envelope tests should pass unchanged and need nothing new.